The program's name and other user-facing strings are typed out separately in each place they appear: both front ends' message boxes and volume choosers, the Qt application name, and the version text. The copies can drift apart. Every front end should show the same name and wording from one shared source, so a rename touches one place.

Right now the Qt front end hard-codes "date_time.cfg Creator" twice. Once is in MakeApplication, passed to setApplicationName. The other is as the QMessageBox title in ShowMessage, where it also converts the message with QString::fromUtf8 inline. The Win32 side has its own kApplicationTitle wide string in its front-end header. The screens layout header holds kAppTitle with a version suffix, and VersionText splices in DTC_VERSION. I want one screens-level header, program_text.h, with the name, version and chooser prompt as narrow UTF-8 string_views. Each front end then converts them in its own way: WideFromUtf8 on Win32 and a ToQString helper on Qt. A ToQString already exists privately in the Qt screen window code. I'll move it into a shared ui/qt/text.h, so the front end, the chooser and the screen window all use the same conversion. That means the text lives once and the conversion lives once per toolkit.

Other changes go with this. The Qt and Win32 volume choosers take their title and prompt from the shared header. kApplicationTitle and kAppTitle go away, and VersionText builds from the constants. A test should check that the message box title and the application name equal kProgramName.